Computing writable roots, readable and unreadable roots, and protected metadata names for a filesystem sandbox policy slows down badly as policies grow. Each root triggers several access questions, and every question scans all policy entries again, so the total cost is roughly quadratic. The goal is near-linear cost in the number of entries, with every answer exactly the same as today's.

Today `get_readable_roots_with_cwd`, `get_unreadable_roots_with_cwd` and `get_writable_roots_with_cwd_impl` loop over the resolved entries. For each one they call `resolve_access_with_cwd` or `can_write_path_with_cwd`, which resolve the policy's entries again and then pass over every location to find the most specific one covering the target. The seatbelt code does the same per default metadata name under each writable root. The repeated work is resolving the entries, reading TMPDIR, and the full pass per query.

I want a prepared object that is built once per policy and working directory and then queried many times: `FileSystemAccessIndex`. The alternative of caching inside the policy itself would make the policy stateful and hard to share across threads. A separate immutable object that copies what it needs can be shared freely, and it reads TMPDIR only once, when it is built. For POSIX conventions I key each location by its percent-decoded segments. A covering location is then a prefix cut at a segment boundary, so a query only walks the target's own ancestors. Other conventions keep the plain scan.

Edge cases: a cwd that cannot be made absolute answers None/false everywhere. An index built from a context answers None/false for path queries. A segment that decodes to something containing "/" has no depth, so that location cannot be ranked and nothing is granted. Ties at the same depth must still resolve to the strongest access. Tests should compare the index against the existing methods across these cases.